When sprint is pressed while the ped already moves at the slowest light-run speed, 1.51, the press tick should go on without first probing whether the ped can move. Just below 1.51, that probe should still decide. The exact boundary needs to be pinned down so it cannot drift unnoticed.

The existing sprint tests cover slow ticks and forces, but nothing fixes where the press tick stops probing. I expect the press path to compare getPedDesiredSpeed against the light-run threshold and skip isPedMoveFree once the ped is running. I still need to check that comparison in the sprint code. It must include 1.51 itself. It must also compare in float: if the game reports 1.51f and the code compares against a double 1.51, the two values differ and the slowest run would be misclassified. If the comparison is strict or mixes precisions, I fix it there.

The test runs a fresh startCase for two desired speeds, 1.51f and std::nextafter(1.51f, 0.0f), which is the nearest float below. This needs cmath. For each, it holds shift for two ticks and checks whether pressPart of the second tick contains isPedMoveFree. The probe should appear only when the speed is below 1.51. Streaming the speed into the failure message shows which side of the boundary broke.